The media cache's sweep for temporary files left by killed runs reopens the cache folder by its path. It does not use the folder the cache already holds open. If that path now leads somewhere else, the sweep can act on a folder the cache never held. The sweep should act only on the cache's own held folder.

Today `removeStaleTempFilesIn` takes a path and walks to it again with `walkToFolder`. It calls `removeStaleTemporariesIn` on that fresh handle and turns the returned names back into paths. `MediaFetcher::resolve` passes it `cacheFolder` and ignores the result. That second walk is the problem. The cache already holds its folder, so reopening by name can reach a different folder than the one the cache works in. The fix is to call `qelp::removeStaleTemporariesIn(cache.folder())` directly, on the handle the cache holds. I still need to confirm that `folder()` gives that handle. The result can be discarded explicitly, where now it is simply ignored.

The path-based wrapper then has no callers, so I remove it from the header and the source, along with the now-unused `FolderHandle` using. `MediaFetcher` includes `StaleTemporaries.h` instead of the atomic writer header; I should check that nothing else it uses came from the old header. The tests keep a small local helper that opens a `FolderHandle` and maps names to paths. The helper expects the folder to open, so the "missing folder sweeps nothing" case goes away. The tests should still pin that only regular temporary files of ended processes that nobody holds in use are removed. Directories, symlinks and entries in subfolders must stay.